On Windows the utilities read and write paths in the ANSI code page and hit the 260-character limit. A program in a folder named in another script, or in one nested deeper than that, cannot find or write its files, such as the Profile.ini beside it. Paths should work in any script and at any depth.

Today this header says nothing about paths, only what it covers and that its functions keep no state and may be called from any thread. The Windows helpers turn UTF-16 into the ANSI code page with WideToAnsiPath. So a path with Chinese or Greek letters, on a machine whose code page cannot write them, is mangled before the kernel sees it. Long paths fail past 260 characters. I am making UTF-8 the one path encoding of the seam. On Windows it goes through Utf8ToWide and WidePath, which makes a long path absolute and gives it the "\\?\" prefix. The header comment should state that. Callers that use std::fopen directly still get the ANSI behaviour, so I am adding OpenFile as a UTF-8 fopen, which needs <cstdio>. I am also exposing NativePath for the log library, which opens its own files by wide name. That one is Windows-only, because elsewhere the UTF-8 string already is the native path.

Everything else that crosses the seam has to follow. EnvironmentVariable should return UTF-8, and console output needs UseUtf8Console. Every caller of the old ANSI helper probably needs a look. A test should copy the program and its libraries into a folder with a Unicode name. It should also copy them into one deeper than 300 characters, using only the seam's file functions. Each copy gets a UTF-16 Profile.ini with a byte-order mark, and the program should reach the controller from both. Wine cannot start a program from past 260 characters, so the test skips starting that case there.